A single command (a rating, a quote display, a rate sheet, a batch test) makes many look-ups, and each one locks the database file on its own. That is slow, and another program's write can land part way through a command, so the command may read a mix of old and new data. A look-up that fails part way can also leave the file locked, so no other program can save. Each command's reads should share one lock. The lock should be let go when the command ends or waits for the user, and the next command should see what others stored.

Today `OpenSnapshot` and `Execute` reset their prepared statement before binding, and again only after stepping through every row. If `step` or `column` throws, the statement stays on a row and holds the file's read lock until something else resets it. Apart from `BeginTrans`, which counts in `transDepth_`, nothing groups reads, so SQLite opens and closes an implicit read transaction for every look-up. I am making the reset happen however the look-up ends, with a small guard object that resets on scope exit.

I want a scope object, `ReadTransaction`, that a command opens once. Nested scopes join the outer one through `readDepth_`, and inside a write transaction the scope adds nothing. Using `BeginTrans` for reads would be wrong. It would treat the data as changed. Also, in SQLite a deferred read transaction that later tries to write can fail if another connection has written since it began. So a write made inside the read scope has to run in a write transaction of its own, through `writing`. `Statement::readOnly` tells `Execute` whether that is needed. I still need to check how `InTransaction` behaves when a read transaction is already open. Transaction control must not bump `dataVersion_`, so I am giving it its own path, `control`. I will keep `othersVersion_` so that a new read can notice changes other connections stored and invalidate cached state.

Some commands stop for a message or a dialog. A read lock held across that wait would block other programs indefinitely. So `Idle` lets the lock go, tied to the event dispatcher's `aboutToBlock` signal. `readBegun_` is kept apart from `readDepth_` so that the next look-up can start the read again lazily. Walks that keep a cursor between steps would still hold the lock, so `releaseCursors` has to end them. `InsideTransaction` lets a walk know when keeping its cursor is allowed. `EndRead` and `Idle` are `noexcept` because they run from destructors and signals. A scope on a missing or closed database should do nothing. The batch runners get a scope now, and the other commands probably need one too.

Tests should pin down the following:
- After a scope ends, a second connection can write.
- After `Idle`, a second connection can write even while the scope is still open.
- A snapshot that throws leaves no lock behind.
- A write inside a read scope succeeds.
- Nested scopes end only once.
- A change stored by another connection is visible to the next command.